The converter tests for the Tolvane-to-PC-shaft train repeat the same setup in nearly every case: declare an instrument train, a host train and a converter, build the standard train, then convert it. The coupling tests keep their own copies of those three objects as fixture members. The repetition hides what each test actually checks, and the two suites can drift apart. I want both suites to share one fixture that owns the trains and the converter and can build and convert the standard train in one step, without weakening any existing assertion.

Right now nearly every test in the main converter suite declares its own CBTrain, CAxoTrain and CConverterTolvaneToPCShaft. Most then call Build(train, options) and engine.Convert(train, &host), each wrapped in ASSERT_TRUE, before reaching the part that matters. The fixture, CConverterTolvaneToPCShaftTest, derives from InstrumentTrainTest and adds nothing. The coupling suite has the same three objects as protected members and runs the same build-and-convert pair in SetUp. Both files include HostElement.h for the Element(host, i) helper.

I'll add a fixture, ConvertedTrainTest, in a header named ConvertedTrain.h. It derives from the instrument-train fixture and owns train, host and engine as members. It also offers BuildAndConvert, which takes the same options struct as Build and returns whether both steps succeeded. The header replaces the HostElement.h include in both test files, so it has to provide Element too, or include whatever does. That needs checking when I write it. I prefer a fixture over a free helper that returns a tuple, because many tests don't use the standard train. ThermalGrowth, TheHostKeepsTheFlangesBolts, AMachineWithoutFixations, SoftFootStates and TheTrainReplacesTheHostsElements build by hand and only need the members. Members give those tests what they need, and BuildAndConvert covers the common path. Gtest creates a fresh fixture for every test, so the members start empty each time, and the engine's error list starts empty too. ANullTargetAnswersFalse relies on that.

Not every test can use the one-step helper. ConvertingLeavesTheInstrumentTrainUnchanged has to call ClearModified and capture ElementBytes between building and converting. It keeps Build and Convert as separate calls, just on the members. The coupling suite's SetUp must still set the next measurement id to 100 before building, because its expected ids depend on it. So it calls ConvertedTrainTest::SetUp, then SetNextMeasurementId, then BuildAndConvert, and keeps its host-count assertion. I still need to confirm that the new fixture's SetUp chains to InstrumentTrainTest::SetUp, so the coupling tests keep whatever that base prepares.

Two tests change slightly beyond the setup. TheStaticFootMachine currently asserts one soft foot and zeroes its time before dumping the motor. The expectation only compares the listing up to the first "  CAxoSoftFoot", though, so the time never reaches the compared text. I'll dump Element(host, 0).GetMachine() directly and reword the comment to say the check covers the foot machine up to its soft foot. The soft foot itself is still covered by SoftFootPlacesAndFlags and SoftFootStates. HistoryLabels now converts first and then checks the instrument train's labels. That order is sound only because conversion doesn't touch the instrument train, which ConvertingLeavesTheInstrumentTrainUnchanged pins down.

Separately, the parameterised machine-picture and table-size cases print as raw bytes when a case fails. I'll give SPictureCase and STableSizeCase a PrintTo that writes the case name, which needs <ostream>. That part is independent of the fixture work.

No production code changes here, so the tests themselves are the check. Every assertion that was there before should still hold, except the dropped soft-foot count and time reset in TheStaticFootMachine. Both suites should pass with unchanged expected listings, including the coupling suite's ids starting at 100. A test that builds by hand must not see anything from the standard train, which depends on BuildAndConvert running only when a test calls it and never from SetUp.